Saving a subject's course rows accepts any course leader short enough for the record, even one who is not in the teachers list. Such a leader later prints as no one. The save should refuse a leader unknown to the teachers list, matched exactly with letter case counted. It should report the leader as missing from the list and leave the other rows' results unchanged.

Right now FachKurseSpeichern checks each ticked, named row with a local ZeileFehler. That check only asks whether the name and the leader fit their record fields (FeldWertFehler with the FachKurs and FachKursleiter limits). It never asks whether the leader is a teacher, so "QQQQ" or "sch" are stored as typed. Since the leader is compared exactly, "sch" does not find "SCH" and prints as nobody. I want to keep the field checks first and then add KursleiterFehler against a copy of the teachers file, taken once per save. I'll make this per-row check public as FachKursZeileFehler. Beside it goes FachKursZeilenPruefen, so the dialog can judge every row before saving and jump to the bad row and field. The name error maps to field 1 and everything else to field 2. Both save loops then use the shared check.

The test fixture needs teachers MUE, SCH and SCHMI in the teachers list, or existing cases with "SCHMI"/"SCH" leaders would start failing. The new case should pin down several things. One bad leader per row gives one error each, in order, so "QQQQ" appears twice. Lowercase "sch" is refused. A refused row is not saved: Ma1 keeps MUE, Ma2 keeps no leader, and Ma3 is never created.